The first fade-in of inputs after a running stream takes a new layout (a latency change, for example) allocates memory from the pool inside a processing step. That step should cost no more than later restarts of the same shape. None of the fade-in's steps after the layout call should allocate anything. Allocation inside the audio step is unwanted because it is unbounded work on the real-time path.

Today, updateParams handles a layout change: it drops the timed flags, computes crossfadeSamples and, unless the terminal is starting without a requested fade, calls startInputFadeIn. The steps themselves run in fadeInputsIn. That function clears m_fadedInputs with resize(0) and then, for each input port, appends the faded channel records before entering them. The comment there already assumes the list can grow and move while it is being filled. resize(0) keeps the capacity, so from the second restart on nothing grows. The first restart, though, grows the vector from nothing inside a processing step, and that growth goes to the pool.

The fix is to reserve room for every input channel at the point where the layout is taken: the sum of input(i)->channelCount over inputCount(). The fade-in then never grows the list, however it is triggered. I do this before the startInputFadeIn call so the start-time fade is covered too. I could instead reserve lazily in the first fadeInputsIn step, but that still allocates inside a step, which is the thing to avoid. I also correct two comments. In startInputFadeIn, the envelope's first buffer is a block of ones, not the input. In fadeInputsIn, the list is now complete and stable. A test should count pool requests during repeated restarts of several channels in small blocks. It should check that the layout call takes the same amount each time, that every later block takes zero, and that the output ramps up from silence.